The drawing correction window wires each optional back tab (attachments, the volume restore, index sheets) by hand. It refers to tabs by their position: it hides tab 3 for users who are not the managing administrator, and it shows the run panel only on tabs below 3. It also has to tell every panel to reload or clear whenever a drawing opens or closes. This breaks as soon as a drawing kind lacks one of the tabs, and the registration window repeats the same hand wiring. I want the panels to follow the open drawing on their own. I want both windows to place the kind's optional tabs the same way, with the admin-only tab and the run panel's visibility tied to the tab itself rather than to its index.

Today `Tck_select::buildWindow` creates `CorrectionAttachmentPanel`, a hand-built volume group box (`batxno`, `suiButton16`, `suiProgressBar1`) and `IndexSheetPanel`, each behind an `m_desc.has(...)` check. The constructor then calls `xsel->setTabVisible(3, false)` for non-administrators, and `currentChanged` shows `m_runPanel` while `tab < 3`. Both assume that the search tab, the lot tab and the attachment tab all come first. A kind with `VolumeNumber` but no `Attachments` would put the volume tab at index 2. It would stay visible to everyone, and whatever sits at index 3 would be hidden instead. `DrawingInsert` has the same pattern with `page != 2`.

The second cost is that the window drives the panels. After `m_drawing->open`, it calls `showOpenDrawing`, `m_lots->reload(&loading)` and `m_attachments->reload()`. `ResetEditFields` clears each panel, and the lot panel's reopen callback clears the attachment pick first. Any window that hosts these panels has to repeat that choreography. I'd rather the panels listen to `OpenDrawing` directly, filling themselves on open and emptying on close, so the window only opens and closes the drawing. For the same reason, the attribute panel's `modified` callback becomes a connection to `OpenDrawing::changed`. I need to confirm that `changed` fires only on an edit and not on open or close. If it fired on open, every open would trigger `SearchBundlesToEdit` again.

For the tabs, I could keep index arithmetic and compute positions from the flags, but that is exactly what went wrong. Instead, a shared tab maker keyed by `DrawingPanel` builds each optional panel with its caption. Each tab also records whether the run panel shows on it, whether it is admin-only, and how it clears itself. A single placing routine then adds the tabs, hides admin-only ones when the login is not the manager's, and toggles the run panel by the current widget. The volume restore moves into its own panel. `RestoreBundlesOfVolume` and `buildVolumeTab` then leave the window, and `ResetSearchView` just clears every tab it holds. Returning to the search tab uses `setCurrentWidget(m_searchPage)` rather than index 0, and `backToSearch` is handed to the attachment tab's factory. The function keys F1–F9 come from `m_lots->functionKeys()` rather than being listed here, so F7 is probably still only given when the kind has markers. The view column comes from `PageLoading::viewFor(m_desc, ...)`.

The loading bar used to be passed into `reload`. Now the lot panel reacts to the open on its own, so I put `&loading` on `m_view->loading` for the duration of `open` and reset it with `qScopeGuard`. That way a throw inside `open` cannot leave the view holding a dangling pointer. The window no longer owns the attachment and index panels. `attachmentGrid` and `indexGrid` therefore look them up by object name, `"ygrid"` and `"igrid"`, and I still need to check that those names are what the panels actually set.

Other work follows from this. `DrawingInsert` needs to use the registration side of the tab maker, and the lot search class and its config need renaming wherever they are used. The attachment panel must let go of its pick when the drawing closes, since the reopen callback no longer does that.

The tests should pin down four things. First, attribute, lot and attachment panels built over an unopened drawing show its year, sheet, lots and attachments after `open`, and are empty again after `close`, with nothing else called. Second, saving an attribute edit emits `changed` exactly once. Third, the lot tab supplies the window's keys. Fourth, the volume tab is hidden for a non-manager whatever its position.